Two drawing files in the window system each keep their own copy of the same colour constants: ink, grey ink, edge, face, white, paper and title-bar colour. We want one shared set of these colours. Then the windows the system draws and the outlines of windows a platform draws itself always match, and none of the copies can drift.

Right now this file defines kInk, kGreyInk, kEdge, kFace, kWhite, kPaper and kTitleBarColour in its anonymous namespace. Another drawing file repeats exactly the same seven values. A platform that draws its own window outlines needs these colours as well, and copying them a third time would make drift likely. So I'm moving the seven into a palette namespace inside ui::detail, in the header that also declares xmlText. Both drawing files will pull the names in with a using-directive. Their local copies go away, so the existing uses compile unchanged.

Colours used only here stay local: kHighlight, kDefaultEdge and kBar. The values keep the same names, so rendering should not change at all. The test is that the SVG output of both drawing files is byte-for-byte what it was before. I also need to check that nothing else in ui still defines one of these names, because that could clash with the using-directive.